The lizard's spear tilts up and down during its idle, walk and thrust animations. The hand only cancels the arm's pitch, so whenever the body leans the spear follows the lean. The thrust should also drive straight ahead rather than swinging sideways on the strike. The sword fighter needs some visual polish too. From the follow camera his head reads too small and the face looks bare. His cape sits too far off his back and flares out at too steep an angle. Both models should look right in play.

HoldSpearLevel sets the right upper arm and forearm, then turns RightHand by -(upper + fore) + tilt so the spear cancels the arm's pitch. Every caller passes 0 for tilt, so the hand only undoes the arm. The lizard animations also pitch the Spine: a breathing lean of -6 + 2b in Idle, a constant -12 in Walk, and -8 - 12·drive in Thrust. The hand is a descendant of the spine, so that pitch reaches the spear untouched, and the spear dips and rises with the torso. That is the bug.

The fix is to treat the body's pitch as one more term to cancel. I'll rename the parameter to bodyPitch and have the hand turn by -(upper + fore + bodyPitch). In Idle and Thrust the spine pitch goes into a local lean that feeds both p.Turn(Spine, …) and HoldSpearLevel, so the two values can't drift apart when someone later edits the lean curve. Walk's spine pitch is a constant, so I pass -12 directly.

I could have kept the old additive tilt and had callers pass the negated lean. That leaves a sign convention every caller has to get right, and the function's purpose stays unclear. Summing the pitch is simpler and matches what the comment should say. This assumes the pitches along Spine → upper arm → forearm → hand compose additively about the same axis. That holds for the pitch components, but the upper arm also carries an 8° roll and Walk's spine has an 8·w yaw. With those present, plain summing is probably only approximately level, so I'll check the walk cycle visually.

Only Spine is pitched, so Chest doesn't need to be in the sum. In Thrust, Chest is only yawed. Its current yaw is -35·draw + 25·drive, which swings the spear sideways during the strike. I'll drop the drive term so the chest twists back on the draw and the drive goes straight forward, and add a short comment saying so. The draw twist stays because it sells the wind-up.

For the sword fighter, everything is rigid geometry, so only positions and sizes change. The head skin and hair ellipsoids grow and shift slightly, and the rear hair tuft follows them. The eyes move outward to z = -0.168 so they sit on the larger head's surface instead of sinking into it. I'm adding small skin-coloured ears at the sides and a thin red mouth at z = -0.165, reusing the existing red material. The cape bone moves from z 0.17 to 0.15 so it hugs the back, and the slab's rotation goes from 80° to 86° so it hangs closer to vertical. I still need to check that the larger head doesn't clip the neck tube or the cape top, and that FighterAnimations' cape motion still clears the back from the new pivot.

For a test, I'd sample the Idle, Walk and Thrust sets across their keyframe range and compute the world-space pitch of RightHand. It should stay near zero, within a small tolerance allowing for the roll and yaw coupling. A second check is that Chest yaw during the drive window of Thrust (after frame 35) is zero while draw is zero. For the fighter, a bounding check that the eye and mouth ellipsoids sit on or just outside the head ellipsoid would catch later size edits that bury them.